When a measurement is entered, the pass file's info header (for example 07.PSI) should carry the order's plus and minus tolerance from the [quality] group of station.ini. The main window test does not check this, and it should, so the recorded tolerance always matches what the Quality tab saved.

The main window test builds a MemoryRig whose in-memory files hold only the configuration file and, optionally, QL_CFF.DAT. After "EnterMid" it checks the set point, scale, mode, periods and coefficients parsed from 07.PSI, but never the tolerance. The tolerance was probably read through QSettings against a real directory, which memory-backed files could not feed. Other tests now go through a StationIni that reads station.ini by way of the file access. So I can put a station.ini into files.files in the rig and expect its values in the parsed info.

The ini text in the rig should exercise the reader a little. It starts with a leading "; tolerance of the order" comment line, and it uses a fractional value, tolerance_minus_um=2.5, so the test catches a reader that trips on comments or truncates to integers. The assertion is that tolerancePlus is 4 and toleranceMinus is 2.5. The other rigs in this file probably need a look to see whether they rely on the tolerance when station.ini is absent.